The scripted driver that runs the application by reading commands from a file cannot yet tell whether a list window is laid out more than once after it opens. When a list is resized after its first size, the whole list is laid out and painted again. That is wasted work, and it shows as flicker or a slow first appearance. I want a command that reports how many such re-layouts happened to lists opened since the last "menu" command. A scripted run could then check that opening a list settles on one size, and the check would catch a regression if that stops being true.

The driver polls a command file and acts on verbs such as "menu", "where", "lines", "cartonsize", "closeall" and "shot", writing each answer through its answer lambda. None of these verbs says anything about how a window behaved while opening. A list that gets its size and is then resized again costs a second full layout and paint, and a screenshot or a "where" query would never show that. To make it measurable, I need a count of resizes on list windows, and the first size given to a window must not count.

I'll install an application-wide event filter. It looks at QEvent::Resize on any object that qobject_cast recognises as a DomesticListWindow, and it counts the event only when the QResizeEvent's oldSize() is valid. The first resize a widget receives carries an invalid old size, so this condition skips the initial sizing and catches only later changes. The filter always returns false, so it only observes and never swallows an event. An app-level filter is simpler than hooking each list as it is created, because lists are opened through runMenu and I don't control where they are built. The cast limits the counting to the list windows, so other widgets don't add noise.

The counter resets at the start of "menu", before runMenu runs, so it covers the lists opened from that menu onward. The "relayouts" verb answers with the current number and a newline, matching the other answers. I'll document the verb in the header comment next to the other verbs and include QResizeEvent. A scripted test should open a list through "menu", let it settle, and expect "relayouts" to answer 0. A resize made on purpose afterwards should raise the count, and the next "menu" should reset it.